Saving or opening files whose names contain non-ASCII characters, such as Cyrillic folder names, misbehaves on Windows. The core expects such paths in UTF-8 there, but the shell hands them over in varying encodings. Every place that passes a user-chosen file path to the core should convert it the same, correct way on each platform.

In the trend window, SavePicture passes the chosen name to WriteFileReplacing as QFile::encodeName(name).toStdString(). Other dialogs do it differently. Some call toStdString() directly, the setup controller has its own LocalPath wrapper around encodeName, and one settings file has a private CorePath that returns UTF-8 on Windows and encodeName elsewhere. On Windows, encodeName probably yields the local 8-bit code page rather than UTF-8, which the core does not read. On other systems, plain toStdString() skips the file system's own encoding. So the conversion is right in only some places.

I am moving that private CorePath into a shared header, shell/settings/CorePath.h, and using it everywhere. That covers the PNG save here, the traffic monitor, the journal CSV export, the archive export, batch write, open and save of configurations, live CSV logging and the write journal path. LocalPath goes away. A test should save to a Cyrillic-named path on Windows and check that the file lands under that exact name.